The source files do not follow one consistent layout. Some function signatures are wrapped well short of the line width we use and others run past it. Continuation lines are indented by hand and unevenly. A short single-statement `if` is split over two lines. Trailing comments are padded by different amounts from file to file. I want the FFT kernels, the AVX vector helpers and the FIR state header brought into one uniform style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

The declarations that mismatch are in the FFT transform file. `Butterfly4` has its parameters broken after `d`, and the second line is indented to no particular column, not aligned under the open parenthesis. `BlockedTransform` and `FourStepTransform` both wrap their parameter lists early, although the lines would fit at the width used elsewhere, roughly 120 columns. In `ColumnTransforms`, the guarded `W::Store` under `if (next < columns)` sits on its own line, while comparable guards elsewhere are written inline. The AVX helper struct has a similar problem: the one-line `Broadcast` body runs long. The FIR header pads its trailing comments with two or more spaces, and so does the AVX helper struct.

I think the cause is that these files were written or edited at different times, with different widths and by hand. Fixing each spot by hand would only recreate the drift. So I'll run the project's formatter across all of them with a single set of rules. Those rules are a limit of about 120 columns, parameters aligned under the open parenthesis, one space before trailing comments that stay aligned as a block, and short `if` bodies allowed on the same line. I'll keep this as a reformat-only change and not mix it with logic edits, so blame and bisect can skip over it cleanly.

The things I have to check are the ones where whitespace sits next to meaning. The default argument `src = nullptr` on `BlockedTransform` must survive the rewrap. The `[[gnu::always_inline]]` attributes must stay attached to the same declarations. The braceless `if` in `ColumnTransforms` must still guard only the `W::Store` and not the store that follows it. The tag constants in the FIR header need their values and their four-character comments kept exactly, and the field order in `FirState` must not move, because the struct layout may matter to callers. Other files may need the same pass, and I still need to look for them.

Since nothing semantic changes, the existing FFT and FIR tests should pass without modification, and that is what I'll rely on. Beyond that, the useful check is a formatter check in dry-run mode over the tree. It should report no differences, which pins the style in place so the drift doesn't come back.